Date errors are too coarse: only an unparsable date string gets a message. There is no message naming the year, month and day of a bad date, none for a date out of range, and none for a short date format that does not name day, month and year once each. Stream read, write and seek failures also have no message. Users need clear, specific errors in these cases.

The resource strings cover field, index, bookmark and file-open/create errors. For dates there is only SInvalidDate, which quotes a string that failed to parse. Invalid date parts, dates out of range and a bad short date format have no message of their own, and neither do stream read, write and seek failures. I am adding constants for these next to the existing ones so the raising code can format them. The invalid-parts message takes year, month and day as %d. The format message quotes the format with %s, like SInvalidDate. At the same time I am removing SNotABlobField, SNoFieldIndexes and SCircularDataLink, which I believe nothing references anymore. Before deleting them I still need to grep for any use.

A related cleanup is in the field header. The BLOB field overrides Clear only to route through the dataset's SetFieldData. The base Clear already does SetData without data, and the dataset drops the BLOB in that case. I am removing the override and noting the BLOB behaviour on the base comment. The date and stream code still has to raise the new messages. Tests should check that building a date from an invalid month reports all three parts, that a format repeating a part is rejected, that a short read raises the read error, and that clearing a BLOB field leaves it null.